The Avid AVR codec's ID string "AJPG" is typed out locally in more than one place. The save inputs also decide which codecs get a Quality control, and which codecs may be offered for saving, by matching ID strings. Each codec's ID should have one shared definition, so the ID it registers under, the ID written into media, and the ID the front end offers cannot drift apart.

Right now the AVR codec's describeSelf fills request.info.codecID from a file-local kCodecID, defined as "AJPG". The code that writes the kit codec ID into a file mob's descriptor keeps its own copy of the same literal. On the save side, the default codec comes from kAvidResolutionCodecID. Quality visibility depends on a prefix match against the AVR and RGBA IDs, and the DV codec is hidden by matching its ID. The same fact lives in several places, and nothing ties them together. I am moving to a shared header, omf/omf_codec_ids.h, that exports kOmfCodecAVR. I will drop the local constant and point describeSelf at the shared one. The writer and the save inputs take the same ID, and the save inputs ask the catalogue entry whether it takes quality or writes, instead of matching strings.

The value has to stay "AJPG", or existing files and lookups will break. A test should register the Avid codecs and check that each ID looks up under the constant it is registered by, including kOmfCodecAVR. It should also check that each codec reports the expected capabilities.